Across the communicator code, the job specification text passes through functions as a parameter just called `spec`. In `CommandJob::Parse` this sits next to the member `spec_`, so lines like `spec_ = spec` are easy to misread. The parameter should get a clearer, consistent name in every place it appears, with no change in behaviour.

The text before the optional semicolon on a command-file line travels through several functions, always as a `std::string_view spec`. These are `CommandJob::ParseCode`, `ReadJobCode`, `RegisterLink::WriteRead`, `FormatLogLine` and `JobLog::LogJob`. In `CommandJob::Parse` the local `spec` is cut from the line, checked against `kMaxJobSpecBytes`, and copied into `spec_`. Two names that differ only by a trailing underscore make that function hard to read. I rename the parameter and the local to `jobSpec` everywhere. I leave the member `spec_` and the accessor `GetSpec` alone, because renaming them would touch every caller for no gain. This is a pure rename, so the parsing, the length check, the code-field reading and the copy `WriteRead` hands to the library all behave exactly as before.

Declarations and definitions must change together in the CommandJob, RegisterLink and JobLog headers and sources. The comments that spoke of the "job specification" (the header comment, the `Execute` comment, the `ReadJobCode` comment, the log line format and the `commandText` field note) get reworded to the new term. Other callers probably pass the argument by position, so they need no edit, but I still want a quick search. Existing tests for `ReadJobCode`, `Parse` and `FormatLogLine` should pass untouched. That confirms nothing observable moved.